At sample rates where some bands do not fit below half the rate (8,000 Hz, for example), those bands still get filters. Their coefficients are NaN or unstable, and at a negative rate the filters grow and saturate band after band. There is a second problem: if a single band has no filter, the bank is not stepped at all, and only the L/R channels move. What is wanted is this. A band that has no filter reads 0 in every buffer, even if an earlier recording left it a level. Every other band, and the channels, keep running as usual. Every processing variant must still match the literal one exactly.

Today the equivalence tests are built around two behaviours. In the first, a bank built at a rate where some centres lie above half the rate holds filters with NaN coefficients, and a negative rate holds filters that blow up. The recording comments for the 8,000 Hz and −44,100 Hz cases describe exactly that, and the comparison of histories dereferences every band's filter. In the second, a bank with one filter reset counts as incomplete: the test expects band 0 to stay at 0 and its y1 to stay 0.0, because nothing is stepped. So one missing band silences all 31, which is the wrong way round.

The cause is that bands are built without regard to the rate, and the missing-filter case is handled for the bank as a whole, not per band. I would rather not build a band whose passband reaches half the rate than sanitize NaN levels afterwards. A filter that cannot exist at that rate should simply be absent, and absence should be local to the band. That also makes the negative and zero rates simple: no band is built, so only the channels move. The test comments for those recordings have to say this now, not describe saturating filters.

For the processor, a band with a null filter must write 0 to its level slot in every buffer. It must not merely skip the slot, because a level left from an earlier recording at another rate would then stay frozen on screen. The renamed test pins this down by seeding slot 7 with 999 in both level tables before processing, then requiring it to come back as 0. The neighbours 6 and 8 must come back positive, and the left channel must come back non-zero. The variant and literal levels must still be equal, and so must their filter histories. The literal processor and every vectorised variant need the same per-band skip. The processors themselves probably still need a look to make sure none of them keeps the whole-bank early-out.

The tests need a per-band way to ask whether a band was built, to replace the whole-bank completeness check. The history comparison should fail when a band is built in one bank and not in the other, and it should skip bands that are built in neither. Without that it would dereference a null pointer. Likewise, the loop that looks for subnormal y1/y2 values in the literal bank has to tolerate null filters. The 8,000 Hz and negative-rate recordings will hit those nulls on every buffer.

What the tests should pin down is that the variants agree with the literal processor on levels, painted frames and histories after every buffer, even with unbuilt bands present. Within a bank, a hole must affect only its own slot.